When the Lua syntax highlighter cannot be set up, the document just appears without colours, and nothing says why. The failure could be a highlights query that does not compile, a missing parser, or a parser that refuses the grammar. Setup should report which of these happened, so the failure can be diagnosed. Documents should still open, edit and save without colours.

Today Syntax::create returns std::optional. It gives nullopt when highlight_config() is null, and again when ts_parser_new fails or ts_parser_set_language rejects tree_sitter_lua(). The last two checks are joined in one condition, so the cause is lost. I'm making build_highlight_config return std::expected with a message, so create should follow suit. I'll return std::expected<Syntax, std::string> and split the combined check into two distinct messages. For the null-config case I can only say the highlights query does not compile. highlight_config() still hands back a bare pointer, so its detailed error isn't reachable from here.

I'm using expected rather than an out-parameter because expected still tests true or false in a condition. The tests' ASSERT_TRUE and `->` usage keep working once they switch to auto. The Document constructor stores std::optional<Syntax>, so it needs a small adapter that drops the error and keeps the colourless fallback. A test could pin the exact build_highlight_config messages. Forcing the create failures is probably harder.